The grid-filter unit tests have grown past what we want to maintain. Several cases pin down incidental, member-by-member detail rather than the filtering behaviour users rely on. In this file these are the exact fields that copying and clearing a filter parameter touch, how a date-range filter reacts to removing an empty text, and what an absent column's filter data is reset to. Related header-filter, dialog and buy/sell-totals suites have the same kind of narrow case. I want these trimmed so the suites stay focused on observable filtering behaviour and are cheaper to keep green as the code changes.

Today this file checks, beyond text matching and filter bookkeeping on `OrvGridCtrl`, three narrow things. The first is that `MULTIPLEFILTER_PARAM::Copy` carries over `nCol`, `bAll`, `lstValues` and `dtFrom`, and that `Clear` puts `nCol` back to -1, clears `bAll`, empties the list and invalidates `dtFrom`. The second is that `RemoveFilter(42, "")` on a range-only filter returns false and leaves the filter in place. The third is that `GetFilterDataByColumn` for an unset column returns false, stamps `nCol` with the column, wipes `bAll` and `lstValues`, and that `GetFilterCountByColumn` reports 0. Each one fixes a specific field or return value rather than what the grid shows.

These are the cases I mean to drop. They tie the suite to how the parameter struct and lookup helpers lay out their state, so refactoring those internals would break tests without any behaviour changing. I am not rewriting them as broader assertions. The remaining tests already exercise the public filter operations: adding filters, visiting them in column order, removing a text, clearing one column or all, and restoring a column profile. Whether every path these tests touched is still reached elsewhere needs a look rather than an assumption.

The other suites get the same treatment. Header-filter tests lose the "commands before any menu change nothing" case, the quick-filter mirroring case and the fixed/unlisted offered-values case. The dialog tests lose the GTD-only-column, reversed-range and header-menu-clear cases. The buy/sell totals tests lose the repeat-suppression and per-window forwarding cases. Nothing in production code needs to change for this. The work is purely in the test sources.

The main thing to verify is that each file still compiles and links cleanly after the cuts. Helpers such as `TextFilter` are still used by the remaining tests here. `OleDateTime`, though, may now be unused in this file, and any include or fixture helper that served only the dropped cases should be checked and tidied if it is now dead. I add no new test. What matters is that the surviving tests still pass unchanged and still pin the behaviour they name, such as ascending column visiting and single-text removal dropping an emptied filter.